When a song ends a little past a chunk boundary in the WAV render, the render treats the song as finished at the earlier chunk. The output loses the last frames before the true end. The render should stop only once the chunk that holds the song's end frame has been written, so rendered files keep their full length.

Right now part_render renders a chunk of at most kWavRenderChunkFrames into the writer's buffer. It then reads song_pass_state() and sets ended straight from pass.finished. The fill mixes whole blocks, though, so by the time it returns the player may already have mixed into a block that runs past the chunk. The pass can report finished even though its end frame lies beyond origin + at + frames. When that happens, keep gets clipped with min(origin + at, end_frame). The result is that keep stays at frames and the song is declared over, and the frames between the chunk's end and end_frame are never written.

The fix is to require both conditions: pass.finished must be true, and pass.end_frame must be at or below the chunk's end, origin + at + frames. I keep the existing clamp on keep. One edge case is an end frame exactly on the chunk boundary, which should still count as ended, hence <=.

A test should pin down a module whose end frame falls just past a chunk boundary but inside the block already mixed for that chunk. It should check that the rendered length equals the end frame.